The chart window's title shows "Family Tree Chart :: []" when the chart has no file, and the empty brackets look broken. Also, the children dialog opens wherever it happens to be placed, not next to the menu that opened it. It should open with its top right corner at the mouse cursor, while still staying on the screen. The file name in brackets should appear only when there is one.

UpdateCaption always appends " :: [" plus ExtractFileBaseName(Chart().FileName) plus "]". An unsaved chart has an empty base name, so it gets empty brackets. I'll move the caption into a pure helper in this zoom/dialog utility file. The helper returns the title alone when the base name is empty and "Title :: [name]" otherwise. Putting it here means it can be unit-tested without building a window. The window test's expected title changes to the plain "Family Tree Chart".

The children dialog's showEvent only clamps its current frameGeometry with KeepDialogOnScreen, against the primary screen. I want its top at the cursor and its right edge at the cursor's x. So the candidate rect starts at (cursor.x − width, cursor.y). I reuse KeepDialogOnScreen so the rules for the bottom and left edges stay the same. Near the bottom it moves up to screen height − height − 40. Near the left it gets pulled back in. I should use the screen under the cursor, falling back to the primary screen. Tests should cover the normal case, the bottom overflow and the left overflow, plus a dialog test that skips when the display cannot move the cursor.